When a piece's bytes fail their digest, the retry goes back to whichever remote the selector picks. That is often the same server, which may well send the same bad bytes again. A retry should go to a different enabled remote when one exists. It should fall back to the same remote only when no other is available.

Right now Repository_SelectRemote gets only the copy, the context and the storage pointer to fill. It picks the enabled remote with the fewest pending requests, breaks ties by fewer errors, and otherwise takes the first. It knows nothing about the piece it is choosing for. So after a digest failure, the least loaded remote is usually the one that just sent the bad bytes, and it gets picked again. To fix this, the selector needs the request. That means changing StorageCopySourceFunction to take a StorageRequest* and updating every source callback, including those in the tests. The request then carries digestFailedAt, a pointer used only for comparison.

The selector first checks whether any enabled remote other than the failed one exists. Only if one does is the failed remote skipped, even when it is the least loaded. With a single remote, or when the others are disabled, it is still chosen. The request may be NULL. If no remote is enabled, the program still dies with "Unable to find storage member". A test should cover both cases: with three remotes, the failed one has the lowest load and a different remote is chosen. When the failed remote is the only one enabled, it is chosen.